The test and benchmark stages for the player each repeat the same do-nothing overrides of the world interface: camera point at the origin, no shake, no score, no stage clear, no scenario, and volume factors of 1. Each new fake has to restate them, and a change to the interface means editing every copy. The fakes should only state what they actually need.

Today PlayerWorld derives from CObjectWorld and CPlayerHost. Besides its probes over segment lists, it overrides CameraPoint (zeroing x, y, z), ShakeCamera, AddScore, ClearStage and StartScenario as empty, and SeVolumeFactor and VoiceVolumeFactor returning 1.0f. The same block appears in the demo player test's FlatStage, the weapon select EmptyStage and the bench world. I want one shared null world in support that carries exactly those defaults. PlayerWorld then derives from it and overrides only FloorProbe, CeilingProbe and SideProbe, plus World and Objects from CPlayerHost.

The defaults must match what was written before, especially the 1.0f volume factors and the zeroed camera point. Otherwise the player tests that depend on sound scaling or camera behaviour could shift quietly. I keep CPlayerHost as a direct base here because PlayerWorld has its own objects and HUD handling. The existing player tests, unchanged, are the check that the shared defaults behave the same.